The program enum has sections for paint rendering/lighting and for canvas texture, filters and GUI, but these list almost nothing. The paint display, layer compositing, blurs, dithering, canvas weave, lighting, glass and colour-wheel shaders therefore cannot be selected or looked up. Each needs an identifier so the renderer, layers and GUI can use it.

Today the Prog enum lists the bristle programs. Under "paint rendering and lighting" it has no entries at all, and the canvas/filters/GUI section holds only ring and alpha_to_white before count. The program table elsewhere is indexed by these identifiers and gains matching ProgramSpec rows. For example, paint_display samples mat, col, acc and can buffers, and bright_dark takes bri and drk. The new layer display code and colour normalisation call program(Prog::bright_dark) and similar, so each one needs an enum value. I am adding plain members rather than strings because the table and the lookup work by enum.

Order matters. The enum entries must follow the same sequence as the table rows, and count must stay last, or the lookups will get the wrong program. A test should check that the table's size equals Prog::count and that each row's Prog matches its index.